A study session can currently ask more than one facet of the same card on the same day. Once one facet is answered, the card's other facets have effectively been seen, so grading them too skews their memory state. They should wait for the next learning day, and undoing the grade should make them available again. The session also accepts a grade whose time falls before the facet's last review, for example after the system clock is set back. Such a grade should be refused, leaving the card on screen with its answer showing, so the schedule is not corrupted.

The session test builds its items with `itemsOf`, which turns each word into one facet of a new card, always `Facet::Keywords`, with card IDs counting up from 1. It cannot express a card with several facets, which is exactly the case I need to pin down. The script runner also only lets time move forward with `+N`, so there is no way to replay a grade made after the clock has gone backwards.

I extend the word grammar rather than add a second helper: a leading "=" marks a word as another facet of the card before it. The word's letter code keeps meaning the same thing, so the existing rows stay valid. I keep my own card counter that increments only for words without "=", and I give siblings `Facet::Upright` so the two facets of a card differ. A single extra facet per card is enough for these rows. I strip the "=" before the existing parsing of the letter and number runs. The clock handling gets a mirror of `+N`: `-N` parses the same digits and subtracts them. Like `+N`, it ends the step with a continue, so it adds nothing to the trace.

The first new row uses "r1 =r2 r3". After card 2 is graded, card 1 comes up. Once one of its facets is graded, the session ends, even though the other facet is overdue. Undo brings card 1 back. Grading again ends the session once more, with two reviews counted. This pins down both halves: the other facet is held back, and undo releases it.

The second row reveals, sets the clock back by 1000000 seconds, reveals again, and grades. The grade must be refused: the trace stays at "1*" and nothing is counted. After moving the clock forward by the same amount, the same grade goes through. This depends on the scheduler's `next` reporting failure instead of always returning a state. The other tests unwrap it with `.value()`, so the session code probably needs to check it. The session itself, and any undo bookkeeping for held-back siblings, still need to be implemented and checked against these traces.